The IRC message handlers reach directly into Session's data members: the pending-request queue, the whois routing flag and the away flag. Callers should go through the session's interface instead, so that its fields can become private without breaking handlers or the fuzz harness.

Right now PrivateMessage adds queued messages with session.m_pendingRequests.Add, Notice branches on session.m_whoisAll, and AwayReply assigns session.m_away. The fuzz harness also writes m_whoisAll, m_whoisPopup, m_ignoreList and m_propertyDialogs directly. As long as any of these members is used from outside, Session cannot hide them. I'll route each use through a member function: Requests() for the pending queue, WhoisToAll() to read the routing flag, and SetAway(away) to set the away state. The handler logic stays the same. Add keeps its arguments, and Notice and AwayReply decide things exactly as before.

Every other file that still touches these fields has to move too. The harness switches to Ignores(), AddPropertySheet and a single RouteWhoisReplies(popup, all) call. I still need to grep the rest of the project for leftover m_ accesses. A test should confirm that 305/306 still toggle the away state and that notices are still routed according to the whois-to-all setting.